Toggling between the karaoke and events pages from the menu refreshes the newly shown page twice, and opening a file builds a full song object just to check whether the file can be read. Each refresh should happen once, and the trial read should do only file-level work.

In EventKaraMnuClick I pick EvtTab or KarTab with setCurrentWidget and then always call MainPageChange. When the current widget actually changes, the page probably refreshes already, most likely because currentChanged is wired to MainPageChange; I still need to confirm that connection. So a real switch refreshes twice. When nothing changes, for example when EvtTab is already showing and the karaoke tab is hidden, that explicit call is the only refresh. Dropping the call would break that case. So I remember the current widget before switching and call MainPageChange only if it is still the same afterwards.

In OpenRoutine the trial load only has to show whether the file reads (trial.Loaded), so a TGMidi2 is more than it needs. TRdzen, which is probably its file-level base, should be enough if it offers ApplyLanguage, LoadFromFile and Loaded with the same meaning. I need to check that. A test should count exactly one refresh per menu click, both when the page switches and when it stays, and show that a file that cannot be read still leaves the song on screen untouched.